The toric check's "correction kept" figure measures the lens's reduction of corneal astigmatism against the plan's reduction. For a matched lens it shows about 65% at 10° off, zero at 30° and negative at 45°. That confuses surgeons. Report instead how much of the lens's cylinder still acts along its planned meridian.

Today evaluate computes correctionKept as the drop from |cornea| to |residual|, divided by the drop the lens would give on its planned axis. It only sets the value when that planned reduction exceeds kNoCylinder. For a lens equal to the cornea this comes to 1 − 2 sin|misalignment|: 0.653 at 10°, 0 at 30°, and −0.414 at 45°. The figure mixes the lens's alignment with how well the lens matches the cornea, and it goes negative. The residual already reports what is left over. I would rather let correctionKept describe the lens alone. A cylinder rotated by θ keeps cos 2θ of its power along the original meridian. So I set it to std::cos(2·misalignment) in radians. That gives 1 on plan, 0.5 at 30° and 0 at 45°. It no longer depends on the cornea, so the kNoCylinder guard goes away and the value is always set.

The Result comment has to change with it. The expected values in the table tests change to 0.940 at 10° and 0.866 at 15° (the across-0/180 row). The 30° and 45° rows get renamed. The residual figures must stay as they are. The UI test now expects "94,0 %" and "94.0 %". The recorded text now reads "correction kept 94%" where it used to read "65.3%". That output formatting probably needs a look. Since misalignment stays within −90..90, cos 2θ never goes below −1, and beyond 45° off it turns negative.